When an entry line in a sprite sheet description stops parsing partway, the only message says the fields must come in a fixed order. It names neither the text where parsing stopped nor what could have come next. Users need that, plus a hint about the likely mistake (an upper-case X in a size, a decimal point, a missing ']', a blank between flip letters), so they can fix the line.

Today the header declares `cause_fields()`, which returns one fixed sentence. It gives the field order of name, x,y, WxH, [dx,dy] and flip letters, whatever actually went wrong. I want a message that takes the text up to the next blank, or reports "the line end" or "the end of the file" when that text is empty. It should list every alternative the parser could have accepted and then add at most one targeted hint. I pass the alternatives as a bitmask of enum values rather than a list of strings. That keeps the wording and order of alternatives in one place, and the hint selection can test bits directly: a lower-case x where a comma was expected, or 'X' where 'x' was, means a size typo. Number or hex expectations, or a leading '.', call for the number rules.

The parser probably has to track which bits are still possible where it stops, and it still needs a look. Tests should cover an empty `found` with and without `file_end`, the "a, b or c" joining for one, two and three alternatives, and each hint branch in priority order. For example, 'x' with kExpectComma must give the size hint, not the comma one. A letter with kExpectFlips must win over the blank-between-flips hint.